The study slide's start screen, TTestStartScreen, exposes its widgets as public data members. Tests and the painter reach in and use them directly: StartUceni, StartDT, Label5, panelTypuZkouseni, PouzitVDT, ListView3 and so on. Some of its state also lives elsewhere, on the editor itself. The test-type tiles sit in FEditor->IZk[], and the editor holds StartWhenBuilt and StartButtonPressed. Any caller can therefore reassign or bypass these. The screen should own its tiles and its start state, and expose them read-only. The study-slide tests must keep checking the same behaviour through that narrower surface.

Today the tests in this file treat TTestStartScreen as a plain struct. They click FEditor->TestStart.StartUceni, check visibility on TestStart.Label5, and find the panel panelTypuZkouseni with Inside. The three test-type tiles are a separate array on the editor, FEditor->IZk[0..2]. The "start pressed while building" test reads the integer FEditor->StartWhenBuilt and expects it to be 1 while the build runs and 0 afterwards. The start-panel tests read FEditor->StartButtonPressed the same way. So the screen's widgets can be written by anyone, and part of its state sits on TEditor instead of with the screen it belongs to.

I want the start screen to be the one place that holds its widgets and its "what happens on Start" state. I will make the widget members private and give them const accessors returning the pointers: StartUceni(), StartDT(), StartInternet(), StartUprava(), Label5(), panelTypuZkouseni(), PouzitVDT() and ListView3(). The tiles move into the screen behind IZk(i), which keeps the same 0 to 2 indexing the tests already use. This matches what the drill screen already does, since the tests call FEditor->Drill.UkonciZk() and the StudySlide's DueCountLabel(). Keeping one convention across screens reads better than another round of public fields.

The StartWhenBuilt integer becomes a boolean query on the screen, WaitingForBuild(). The tests only ever compared it to 1 and 0, so EXPECT_TRUE and EXPECT_FALSE say the same thing more plainly. StartButtonPressed moves to the screen too, as TestStart.StartButtonPressed(). The start-panel tests still compare it with 0 and 1, so I will keep it as a count-like value rather than a bool. FEditor->StartDTClick() and DailyPracticeRunning stay on the editor, because those tests still call and read them there.

Every other caller has to follow. The painter uses the widgets in TPaint::Boxes, where ListView3 becomes ListView3(). It also uses them in LayoutOpenDatabase for DockClient, PlaceIn and ShowIf on panelTypuZkouseni, StartUceni, Label5 and StartDT. The small-screen harness builds its button array from the four Start labels, walks the IZk tiles and reads PouzitVDT. The start-panel tests send Enter and Leave events to StartDT and StartUceni. The editor code that sets StartWhenBuilt when Start is clicked mid-build, and clears it when the build ends, probably needs a look as well. It has to go through the screen now, since the tests expect the flag to clear exactly when the Screen turns to SelfGradedDrill.

On edge cases, IZk(i) should stay within the three tiles. The tests only call it with 0, 1 and 2, and a bound check or assertion in the accessor seems worthwhile. The accessors must return the same widget objects as before, not copies or wrappers. The hit-test in EveryStartButtonAnswersAClickOverItsWholeFace compares FMain->childAt against the returned pointer, and the busy-notice width check uses Label5()'s own font metrics and text.

The behavioural assertions stay as they are, because nothing should change for the user. The slide opens with the panel inside StudyPanel2 and the first tile and Start visible. The tile clicks choose their cards. Start clicked during a build waits and then starts with both folders' four cards. A press that picks nothing shows and then hides Label5. Start blinks until the first test, and Start with nothing picked stays on TestPick. If all of these pass through the accessors, the encapsulation has held without altering anything the user sees.